Figure windows offer no way to get a figure out as an image. A user who wants to put a plot into a report, or paste it into another program, cannot. Each figure window should have a context menu that can save the figure to a file or copy it to the clipboard.

Today QtFigureWindows::window creates a FigureWindowWidget on demand and stores it in a QPointer slot, and nothing else is attached to it. The widget is getting Save Image… and Copy Image actions that emit saveImageRequested and copyImageRequested. The actual work needs a file chooser and the status line, and those belong to the main window (EM), not to the figure-window manager. So I keep that knowledge out of QtFigureWindows. It just holds two std::function callbacks taking a FigureWindowWidget&, set through setImageCommands, and each signal is connected to the matching callback when a window is created.

The window can be created before the commands are set, and a command might never be set. So each lambda checks that the function is non-empty at call time rather than capturing its value. I use the created widget as the connection context so the connection goes away when a WA_DeleteOnClose window is deleted. A fresh window made after a close must be wired again, and it is, because the wiring runs at creation. A test should trigger each action on an existing window and check that the set callback receives that same widget. It should also check that triggering an action with no commands set does nothing.